The line-format tests for the playlist, chart and number-one records have grown into many tiny test cases that repeat each other. Round trips, normalisation, blank-line handling and the Windows-1252 fallback are each checked in several places, and some assertions only restate what a neighbouring one already proves. I want the suite tightened into fewer, broader cases that still pin every distinct behaviour once: padding, normalisation, separator collapsing, truncation, blank detection and text conversion. The number-one case should also cover an empty field being written as a blank. A smaller suite is easier to read and to keep in step with the formats.

Right now each behaviour of the line parsers has its own test, and many of them overlap. NumberBlockIsZeroPaddedAndReadsBack already reads back CD "7" and track "5" from a padded block. CdAndTrackAreNormalisedOnReading then repeats CD "7" from "00700" and adds only the track-to-"0" case and the leading-zeros-on-writing check. LongFieldsAreCutTo127Bytes and ShortAndDamagedLinesGiveEmptyFieldsAndNoLink both just probe field width. ChartLine and NumberOneLine are separate one-shot round trips. BlankLinesHoldNoField sits under Text, far from the separator test it belongs with. None of these is wrong. There are simply more test names than behaviours.

My plan is to merge by behaviour rather than delete coverage. The normalisation checks fold into the padding test. They keep only what is new: "00700" reads track "0", and "012"/"03" still write the block "01203\". The artist/title readback in the padding test adds nothing over the field tests, so it goes. Short, damaged and over-long fields become one test, ShortLongAndDamagedFields. Its 300-byte artist must still come back cut to 127 'a's with the title intact. The chart and number-one round trips share one test, because both formats carry their texts unchanged.

I also use the merge to broaden one case instead of just shortening it. The number-one line is now formatted with CD " " and track "". The expected text stays "05/03/1983\A\T\ \ \" with CRLF, so an empty track is written as a blank, and reading it back gives track " ". The old test passed blanks in both places and never exercised the empty-string path. The saving test in the number-one file already relies on "" being written as " ", so this matches.

For blank lines, the meaningful pair is a line of only separators and spaces, which holds no record, against a real record whose fields are blanks, which does. That pair moves into SeparatorRunsCollapseAndLineEndsAreIgnored, next to the collapse rule it contrasts with. I drop the "" and "\r\n" probes. They are probably exercised again by the file readers that skip blank lines, but that still needs a look before I rely on it. The LF-only line check shrinks to its link value of 4. The collapsed line drops its title assertion and keeps the artist slide and the -1 link, which show the collapse.

In the Text tests, Atoi("007") and FormatInt(7, 3) duplicate what the zero-padded block already proves. Atoi(" ") behaves like "abc", so those go. Saturation, the sign and "12abc" stay. For DisplayUtf8 I fold the lone 0xF6 byte into the curly-quote and euro string. That single assertion now shows 0x93, 0x94, 0x80 and 0xF6 all mapping through Windows-1252, while valid UTF-8 still passes untouched in its own line.

The neighbouring suites get the same treatment so the project stays consistent. The number-one file test absorbs the missing-file and end-marker cases. The date tests merge the day-number comparison. The manual-search tests combine the CD-zero display with the empty-search check. The tool tests keep the output streams on the fixture, and the resave test now feeds an LF-only playlist line. After the merge I need every surviving expectation to match the formatter exactly, including the CRLF endings and the backslash runs, since this file pins those byte for byte.